The entity registration files, such as the `TStatusCancela` and `TListaStatusCancela` `Class()` definitions, use a hand-written layout for the `MakeClass` field lists. It doesn't match what the project's automatic formatter produces, so any touch to these files creates unrelated whitespace noise. Reformat them to the formatter's output with no change in behaviour.

Each `Class()` function builds a function-local static `ClassInfo` through `MakeClass<R>`. It passes a unit name, a class name and a braced list of `Text<&R::...>` or `Array<&R::...>` field descriptors. Today the opening brace of that list hangs at the end of the call line, with the entries indented two levels. The formatter instead puts the brace on its own line, aligned under the call's arguments. When the whole call doesn't fit after `static const ClassInfo info =`, it breaks after the `=` and moves `MakeClass<R>(` to a continuation line. In this file `TStatusCancela` keeps the call on the declaration line and `TListaStatusCancela` wraps after `=`, which is probably a line-length decision on the formatter's part.

This is purely whitespace. The unit name "utStatusCancela", the field order and the trailing commas stay as they are, so registration behaviour doesn't change. I'm running the formatter rather than hand-editing, so sibling entity files like `TColetaNota`, `TComanda`, `TEstoque` and `TParametro` come out consistent. A normal build plus the existing serialization tests should be enough to confirm nothing moved.